When the morning and afternoon sessions overlap, the refusal message always puts "'de" after both clock times. That is wrong Turkish for many times (for example 08:30 or 07:40). Each time should get the locative ending that Turkish grammar requires.

Today the refusal in the timetable builder hard-codes "%1'de" and "%2'de" around clockText(start) and clockText(lastEnd). The locative ending depends on the last word of the time read aloud. That word is the minute, or the hour when the minutes are zero. The ending follows that word's vowel and becomes -ta/-te after a voiceless consonant. So the fixed "'de" reads wrongly for most times. The calendar code already has the same rule for the ablative in a private ablative() table keyed by units and tens, plus a special case for zero. I would rather not copy a second table here. Instead I'll move the rule into one shared helper that takes the grammatical case and adds the apostrophe itself. Both timeFromText and this message will use it. That means the format string drops the apostrophe.

The edge cases carry over from the ablative table. Times on the hour use the hour's word. Midnight reads as "sıfır". Round tens such as 10, 30, 40 and 50 take their own vowel. The hardening digits need the voiceless form. A test should cover a time for each ending (-da, -de, -ta, -te) in both cases, including :00 times and 00:00. It should also check the full refusal text when the afternoon starts before the morning ends. The existing ablative outputs should stay unchanged.